When an init file binds a key to a command name that does not exist, for example a typo like "upcase-wrod", the key silently ends up bound to nothing. No message is printed, so the user only finds out later that a key has stopped working. Such lines should be reported in the same "file: line N:" form as other bad init-file lines. The key should still be left with no command, and reading should carry on. Unprintable bytes in the offending name should be shown in key notation so the report stays readable. Names that differ only in case must keep working.

Today the init-file reader handles a "key: name" line by looking the name up. If the lookup fails, it binds the key to a function entry with a null target and moves on without a word. The existing OddBytesAndLongLines test even relies on this: line 3 binds C-t to "up", only one report (line 5's "no closing") is expected, and emacs_key(20) comes back null. A misspelt command name is therefore invisible. The user sees no diagnostic, and the key has quietly lost its default binding.

I want the failed lookup to go through the same reporting path as other bad lines, giving "quorel: FILE: line N: unknown command `NAME'". The binding behaviour stays as it is, so the key still gets BIND_FUNCTION with a null function. I am not refusing the binding or keeping the old one, because that would change what existing files do to the keymap. The only difference a user sees is the message. Reading must continue after the report and return 0 as before, so later lines such as "C-o: Yank" still take effect. Lookups stay case-insensitive. Quoted macro values and real commands like prefix-meta must not be reported. The name may contain raw bytes such as ESC, which would otherwise write a terminal escape to stderr. I will print it through the existing key-notation writer so it shows as "\e[31m".

Tests should pin down the exact stderr text for a mix of lines: a bad name in a quoted key, a bad name in C- notation, and a bad name containing an escape byte. Good lines with a key sequence, a macro, or a mixed-case name must produce no report. The tests should also confirm that the affected keys are bound to nothing. The OddBytesAndLongLines expectation changes to two reports, one of them being the line 3 "unknown command `up'" message.